Every server login currently re-checks the register's schema on the new personal connection, even when a shared connection to that register is already open and its register was checked when it was opened. Only the first login of a desk with nothing open should run that check on the person's own connection.

Today tryServer opens a fresh Connection with the person's credentials and always calls Schema::checkAsPerson on it before anything else. When `lookup` is open, that register was already checked when the shared connection was opened, so this second check is redundant. It can also throw DataError for a register the open connection already accepted, because only the owner may create or upgrade tables. I will guard the call so it runs only when `lookup` is null or not open. That is the first login of a desk with no shared user, where the personal connection is the only place to check. The comment on tryServer in the header also needs to say the check happens only when `lookup` is not open.

In logInToServer, the caller passes `conn.isOpen() ? conn.params() : params`. I would rather have the caller always pass `params` and document that it names `conn`'s own register when `conn` is open. This probably needs a look at the callers to confirm they keep that promise. Tests should pin down two cases. With an open lookup, the login is accepted without the schema check. With no lookup, or a closed one, the check still runs and a register this program cannot use still throws DataError.